A huge Hann window length makes `hann_weights` try to reserve and fill a weight table far bigger than available memory. That can get the host process killed or end in a bare allocation failure that doesn't say which window was at fault. The request should instead be refused up front, before anything is allocated, with the same "window too large" error naming the length that rings and other tables now raise.

Right now `hann_weights(n)` calls `w.reserve(n)` and then fills n doubles without checking anything first. A very large n either throws a generic length or allocation error or, worse, starts filling memory the process doesn't have. Rings and the other up-front tables now go through the core memory check in window_memory.hpp, which refuses the window and names it. The Python layer maps that refusal to MemoryError, and the plugin layer keeps its text. The Hann weights are a table of n doubles built ahead of time, so they need the same gate.

I'll call `utils::check_window(n, n, sizeof(double))` at the top of the function, before the reserve, and include the header. The windows helper `checked_tables` would do the same job. I'm using the utils call directly, probably because this header is meant to stay lightweight; that's worth confirming. Callers that already checked n see no difference. A test should pass an absurd n and expect WindowTooLarge naming n with nothing allocated, and it should check that small n still gives the same weights.